The settings file has no place to say where the unit records are kept, so every installation falls back to the local SQLite file. Sites that share a PostgreSQL database need a `[RECORDS]` section with a `Database` key holding a `postgresql://` URI, kept exactly as written. Case matters in a URI, and its query contains its own "=". The setting must survive a write-back. Files that lack it must not gain an empty section.

Today `readExtraSections` reads only `[PORTS]` and `[ACCESS]` without changing case. Other sections are read through `readSettings`, which probably upper-cases or otherwise normalises them; that would mangle a URI. `iniLines` writes `[PORTS]` and then `[ACCESS]` and knows nothing about records. I'll give `clsSettings` a `RecordsDatabase` string and add a Records state to the section switch. The key match ignores case. The key ends at the first "=", so `?sslmode=require` stays in the value, and the value is trimmed. On write, I emit `[RECORDS]` with `Database=` just before `[ACCESS]`, and only when the trimmed value is non-empty. That way an existing file without the setting keeps its layout.

The test should pin down several things. It should use a URI with mixed case, percent-encoded slashes, a port and a query, written as "database = …" with spaces and a lower-case key. After reading, the value must equal the URI exactly. After writing, the file must contain the section in canonical form, `Database=` followed by the URI, set off by blank lines and followed by `[ACCESS]`. After the value is cleared and the file written again, `[RECORDS]` must be gone. The CLI history command reads this setting when no --records URL is given, so its lookup order is already wired.